When a new location is given neither a code nor address parts, the generated "LOC-" code is random. If that code happens to collide with an existing one in the same warehouse, creation fails with a unique-constraint conflict. The wanted outcome is to draw a fresh code and succeed.

Today location_code falls back to "LOC-" plus eight upper-case hex characters taken from a new UUID. The result goes straight into one INSERT. If it repeats a code already present for that warehouse, the unique constraint on locations.warehouse_id and locations.code rejects the insert. The caller sees a conflict for a code it never chose. A code the caller gives, or one built from zone, aisle, rack, level and bin, should still fail with that conflict, because changing a chosen value would be wrong. So I make location_code return an optional that is empty only in the generated case. I split the random draw into random_location_code and hand the insert to insert_numbered, so only the drawn code is retried. That is the same handling the other numbered records use.

The test uses the shared expect_repeated_number_drawn_again helper. It checks three things: a generated code matches ^LOC-[0-9A-F]{8}$, a repeated draw leads to a fresh one, and the error text matches "Conflict: UNIQUE constraint failed: locations.warehouse_id, locations.code".